When a module moves an entity, Studio does not react. Bounds derived from the old place stay stale, the views are not redrawn, and the frame description does not say where the entity now sits. Moving geometry should update the scene, the views and the textual frame report, so that moved entities look and read correctly.

Right now NotifySync echoes and broadcasts every code, and it redraws only on selection changes. An "entity moved" notice is passed along to others, but the host itself does nothing with it. Entities now carry a placement with a cached world box, so a move has to drop that cache and the scene's derived geometry. I'm adding a private entityMoved to StudioHost. It walks scene_.entities() and calls placementChanged on the entity whose pointer equals the one passed in. The pointer comes from a module as a void*, so I compare it and never dereference it. After that it tells mainView_.components() the scene changed and redraws everything.

describeFrames should also report a non-identity placement. I'll print the four rows of the row-vector forward matrix, which are the placed x, y and z axes followed by the translation, using the existing triple helper. A test should check two things. First, that an identity placement leaves the line unchanged. Second, that after a translation the notice brings both the reported box and the placement rows up to date, while a pointer that is not in the scene is ignored.